The latest-release request to the site reads whatever the site sends back, however long. A huge record or a body that never ends can grow memory without limit, or hang until the time limit runs out. The reply should be read up to a mebibyte at most. A longer record, even a well-formed one, fails as an unreadable body. A request that the application's own shutdown cancels should not be reported as a send failure or a bad reply. It says nothing about the site, so the caller must be able to tell it apart.

Today the latest-release test file knows the request stages Build, Send, Status, Body and Decode. `stage_name` and `described` turn a result into a line such as "body: …". Nothing in these tests shows the JSON reply being bounded. Cancellation also has no stage of its own, so a stopped request probably surfaces as a Send failure. The shared site layer treats a Send failure as the site being offline, and the mod installer then writes its built-in package in place of the release. That is the wrong reaction to the user closing the app.

The site layer gains two stages. `BodyTooLarge` maps onto `RequestStage::Body` with the ordinary body-error text, so callers need no new wording. `Stopped` becomes its own `RequestStage::Stopped`, carrying `STOPPED_ERROR`. Folding the oversize case into Body seems better than giving it a new user-facing stage. To the user, a record larger than the limit is a reply the app cannot read. `RECORD_BODY_LIMIT` is a single constant shared by the latest, link-status and stream-health requests. The download path instead takes its own byte limit: the release's size, or a ceiling when no size is known.

In this file, `stage_name`'s switch needs a case for Stopped, or the compiler will warn about an unhandled enumerator. The boundary has to be pinned exactly. A valid record of exactly `RECORD_BODY_LIMIT` bytes must still parse. For that I add `record_of_length`, which pads a real record with a padding array and, where needed, one space before its closing brackets to an exact length. A record one byte longer must fail with "body: Погана відповідь latest: request or response body error". So must an endless body, which the loopback site can produce with its `endless` flag. That case shows the reader stops at the bound instead of waiting for the end of the stream.

For the stopped case, the site holds the latest path. A `std::jthread` waits until the site has recorded a request, then calls `request_stop`. `fetch_latest` is given a ten-minute timeout, so only the stop can end the call, and the result must read "stopped: " followed by `STOPPED_ERROR`. Waiting for the request to arrive matters. It shows the token is honoured while the client is blocked inside the request, not only checked before it starts. The test needs `<stop_token>` and `<thread>`.